The game-list tests fill the list with rows through a shared helper that repaints the control after every insert. Under Wine this makes the tests slow. The list should be filled without a repaint per row, and every test should still check the behaviour it checks today.

AddRows inserts each row and sets its two cells, and the list repaints after each insert. Under Wine those repeated repaints are costly. I want to switch redraw off on the ListPort before the loop and back on after it, so the control repaints once when it is done. ListPort already has SetRedraw.

One test, RedrawOffKeepsNewRowsFromBeingPaintedUntilItIsOnAgain, turns redraw off itself and then calls AddRows. Once AddRows switches redraw back on at its end, it would undo that test's setting. The first pixel check would then see painted rows, and the test would stop checking anything. So that test should insert its ten rows itself, without the helper, and set a non-empty text in column 1 so there are still black pixels to find. It must still expect zero black pixels while redraw is off and more than 10 after it is turned on. Other callers of AddRows probably expect a painted list afterwards, and re-enabling redraw at the end keeps that true.